Every time a change is checked against the user's text, tovik re-parses each system rc.xml file labwc merges. These files do not change while tovik runs, so they should be parsed once when the files are gathered. Unreadable system files should be dropped at that point.

Today the constructor keeps each non-blank system candidate as a path/text pair in `system_` when `merge_` is set. `ReadWith` then runs `ReadRcXml` on every one of those texts on each call. It silently skips any that fail, and only then parses `user_text`. The system files are fixed for the life of the `Labwc` object. Re-parsing them on every `ReadWith` is wasted work, and it repeats the quiet skipping of bad files each time. So I'll parse in the constructor and store `Read` entries directly: `system_` becomes a `std::vector<Read>`. `ReadWith` then starts from a copy of `system_` and appends the user's file.

A system file that fails to parse is still skipped, as before, with its `why` discarded. Blank or missing candidates are still skipped earlier. Order is kept, because the push follows the candidate loop. The header comment and type of `system_` must change with this. The `user_before()` accessor looks unused and can go, though its callers still need a look. A test should check that `ReadWith` yields the same system entries, in the same order, with bad system files left out, and that errors in the user's text are still reported.